The msg test harness has no coverage for inserts beyond ASCII on the command line. When a message insert is given in UTF-8, the program should receive it as ordinary narrow text. On Windows that means the ANSI code page, with '?' for characters the code page lacks. Elsewhere it means the bytes unchanged. Without such a test, encoding regressions in how the harness passes arguments go unnoticed.

Today the msg tests format messages only from ASCII inserts, plus code-page output for message 7. The platform layer is gaining a switch, useUtf8FileNames, that makes file names and the command lines runCommand() runs UTF-8 and hands them to Windows as UTF-16. The harness builds its command lines in UTF-8, so once the switch is on, the program being run (which probably never turns it on itself) gets its arguments from Windows in the ANSI code page. I want to pin down that round trip. "Zoë" should arrive as the single byte 0xEB, and the CJK character, which has no code page 1252 form, should become '?'. Off Windows, the insert's bytes should pass through unchanged, so the expected output branches on plat::isWindows().

The test needs platform.h. It switches UTF-8 on just around this one call and back off afterwards, so the other cases in the test keep their narrow command lines. A scoped guard like the one in the jbbtool test would also restore the setting if an assertion threw, but EXPECT does not throw, so a plain pair of calls is enough here.